When Sort re-stacks a location's pieces, the pieces placed go on top in their new order, but the records of other locations that sit between that location's pieces in the table get pushed down, so pieces that were never touched change places. The re-stack is also recorded as one stack-order action per piece. The re-stack should reorder only the location's own pieces, in the places they already held. It should be recorded and undone as one action. A saved game should read back in the kvrfile replay listing as one action that lists its moves, and older saves must still work.

Today a Sort re-stack moves each placed piece in turn up to its place with single moves. Every move shifts the records between its two places, so the placed pieces land from the place of the location's first piece onward, and any record of another location in that range moves down. The current test pins exactly that: `unit_info[1]` and `unit_info[2]` get the placed pieces, and the stream grows by two stack-order actions. `undo_stack_order` copes with this by taking back the run of single stack-order actions that ends the stream, as long as they moved pieces of the last one's location. Each is reverted by reading one from/to pair at the opener.

The cause is that the re-stack is built from whole-table moves. What the player means is narrower. The location's visible pieces should be reordered among the slots they already occupy, with the placed pieces first in their new order and the unplaced ones after them in theirs. So I compute the new order over those slots directly and record the whole re-stack as one action: a list of moves that, played one at a time, give the table the single pass made. The other test file pins that equivalence, and the rotate-based replay of the walked moves checks it against the class layout. I don't want a new action kind. Older readers must still walk these saves. The group action therefore opens with the same four bytes as an ordinary stack order and carries its further moves after them in records that an older reader takes as moves of their own. An older reader then counts more actions but ends where the game ends and reaches the same table.

Undo changes with it. `revert` now takes all moves of the action at the opener, walking `replay_stack_moves_at` from last to first. It returns the place the first move went back to, or -1 when there are none. A game saved before holds single records. I tell those apart by the action ending six bytes after its opener, and for those I keep the old run-based undo so one Undo still takes a whole older re-stack back.

Several edge cases matter. If only the top piece is placed, nothing moves, but the re-stack is still recorded, as one move to its own place, and the game is marked changed. If nothing is placed, or the indices aren't pieces of the table, nothing is recorded. An action cut inside its records must keep the records before the cut, and the other test covers that. The external reader, kvrfile, also needs to print a group as "kind 18, a re-stack of N records" followed by its moves. It must print a lone stack order as "kind 18: from to to". That code still needs a look.

In this test file the sort test changes. The three pieces now end at places 1, 4 and 11, which are the places the three held, and every other place keeps its record from `table_before`. Exactly one action is added, and it is a stack-order action. One Undo still restores the table.

A new test should set up three pieces at one location with filler between, save an order placing two of them, and capture the re-stack's four moves. It should then add one plain `move_unit_in_array` record, as older saves hold them, and save. After the save `game_changed` should be 0. Running `kvr_test::run_kvrfile` with "replay" on the saved file should exit 0 and report the same action count as `replay_action_openers`. It should list the second-to-last action as a re-stack of 4 records with exactly those moves, and the last one as a single move "11 to 1".